Tests and saves can end up on the local disk when the network data folder is not there. If the share is unmounted and its mount point is left as an empty folder, setup treats it as valid. At save time, a missing data folder is simply created, so results land locally where nobody looks for them. Setup, saving, test recovery and import should all refuse an unreachable data folder and say why. Saving should keep the results so they can be saved again once the folder is back.

Right now `OnSetupTest` works out the folder by itself. When PathType is "1" and the data path is not overridden, it reads the setting key "NetworkPath " with a trailing space, which probably never matches the real key. Otherwise it uses `GetDataPath`. It then checks only that the folder is not empty and `isDir`, and calls `MakeFolderChain`. An empty mount point passes that check, since it is a real directory. `SaveRecord` is worse: it calls `MakeFolderChain` on `GetDataPath`, so a share that dropped during the test gets quietly rebuilt as a local folder.

I want one check, in a new base/DataFolder unit, that takes the settings and returns a problem text, empty when the folder is usable. Setup, save, journal recovery and the import's `CheckDataFolder` then agree on what "reachable" means. For the network case the check probably has to compare against the configured NetworkPathDrive mount root, so that an unmounted mount point is caught, not just a missing directory. Nothing on these paths should create the folder any more, so I drop `MakeFolderChain` from setup and save. The trailing-space key lookup goes away with the duplicated logic.

In `SaveRecord`, the prompt should carry the problem text and tell the user the results are kept, then return false without touching the disk. The existing save-failure test will then look for the check's wording, such as "is not a folder", instead of "cannot be created". The tests should cover two cases: a removed folder, and a tmpfs mount point with nothing mounted. Setup must stop in Idle with the "valid path" prompt, and the mount point must still exist, be empty, and not be replaced by a local folder.